WebP output never takes the streamed path today, so every WebP conversion holds the whole decoded frame in memory even when nothing needs it: no resize, no watermark, no target size and no CMYK. Large WebP conversions should stream rows the way JPEG, PNG and TIFF already do, so they use far less memory and produce the same file.

Today `settingsStreamRows` accepts a format only when its `formatInfo` says `streamsRows`, which covers JPEG, PNG and 8- and 16-bit TIFF. `encodeStreamed` throws "not written row by row" for WebP. libwebp cannot take rows incrementally. It can fill its own `WebPPicture` row by row, though, so the extra full-size RGB frame beside it can go. I'll replace the boolean with a `RowWriting` kind that separates true row writers from formats that gather rows into the encoder's own picture. The gate then becomes "not `RowWriting::none`", and the header comment must now name WebP and explain that gathering.

`encodeStreamed` passes WebP through with 8-bit samples and calls `encodeWebPRows` through the same `rowAt` lambda. That goes down to a new `WebPWriter::writeWebPMuxRows`, which must put Exif, XMP and ICC through the mux exactly as `writeWebPMux` does. The tests should show that the streamed bytes equal the whole-image encoder's bytes for lossy, lossless and Display P3 output with metadata blobs attached, and that plain WebP settings now stream.